The remote-control server caps how many connections it holds open at once. One other machine can open enough long-lived event streams to use up every place, and after that nobody else can reach the server. I want each address of another machine limited to a share of the open connections, with a configurable default. Clients on this machine should not count against that share. When one of an address's connections closes, that address should be able to connect again, so a well-behaved remote client is not locked out.

Today the server passes only a global cap (`ServerLimits::connections`, 64 by default) to libmicrohttpd. It runs thread-per-connection, and `OnConnection` tells `SlowClientWatch` when a connection opens and closes. Nothing tracks where connections come from. A single remote host that holds `/api/v1/events` streams can fill all 64 slots, and the extra connections then wait in the listen queue for everyone.

I plan to add a per-address counter, `AddressQuota`, owned by `State` next to the throttle and the watch, sized from a new `connectionsPerAddress` limit with a default of 16. Refusal belongs at accept time through an accept-policy callback, `OnAccept`, which answers MHD_NO when the address is already at its quota. The connection is then dropped before any thread is spent on it. I could reject inside `OnRequest`, but by then the connection already holds a place and a thread, which is what I want to prevent. I still need to check how the callback is registered in `MHD_start_daemon`. Counting happens in `OnConnection`: it increments on STARTED and decrements otherwise, keyed by `ClientAddress::Of(...).text`. Loopback clients are skipped in both places so local tools never compete. The decrement runs asynchronously after the socket goes away, so a reconnect may briefly still be refused.

The test binds to 0.0.0.0 and skips when there is no address other than loopback. It sets the quota to 2 and holds two event streams open from the outward address. It then checks that a third connection gets no reply and is closed, while a loopback call still gets 200. After dropping one stream, it retries a status request until the server has seen the close, and expects a 200.